Loading the records module and turning a calibration message into Qt text are each written out by hand in several places. There is a path search, a library load, symbol lookup and error capture for the module, and a copy of the same one-line rendering helper in many analysis and app files. I want one shared implementation of each, so the next module can be loaded the same way and the copies cannot drift apart.

Today recordsModule builds its own list of places. The first is the path beside the running program, from LUMETRA_RECORDS_MODULE_FROM_BINDIR, used only when a QCoreApplication exists. The second is the build-folder path, LUMETRA_RECORDS_MODULE_IN_BUILD. It tries each with QLibrary, resolves "lumetraRecordsModule" and calls it. The result is kept in a function-local static, along with the last errorString. Because of that, a failure is remembered and not retried, and a success clears the reason. Nothing in this loading is specific to records except the module type, the two path macros and the symbol name. So I'm moving it into io as a template over the module type that takes those three and hands back the reason. The caching, the search order and the QCoreApplication check have to move with it, with one cache per module type. recordsModule then just converts the reason to std::string.

One edge case is that whyNot is now assigned on every call, not only on failure. The shared loader must leave the reason empty when the module loads, and callers that check whyNot still need a look. Tests should pin down that the module path is tried before the build path. They should also check that a missing module gives a non-empty reason, that repeated calls return the same pointer, and that a remembered failure is not retried.

The rendered helper is the same story. I'm defining it once in io next to fromDocument, and each analysis file, the command-line header and the validation file pull it in with a using-declaration. The command-line header then needs the document_text include. In the file with the printable fromDocument wrapper, the old local rendered went through that wrapper, so switching to io::rendered probably drops the printable step there. I want to check that before committing. The io number checks drop their optional-taking overload and dereference the problem themselves.